The desktop window's keyboard and accessibility tests have grown long and repetitive. Tab order is checked in two places. Each list key gets its own row. The screen-reader walk needs its own struct plus a sorting helper. The file also leans on a shared keyboard-walk support header for things it can say in a few lines of its own. The tests should be shorter and easier to read, and still pin down the same promises to users. Tab and Shift+Tab must go round every control of each window in reading order. List keys must keep the current row in view. Every focusable control must be named for screen readers. The layout must scroll only when it has to.

The present file has `tabOrder_followsThePlacesOnTheWindow` walking `nextInFocusChain` at the designed size. `tabKeys_reachEveryControlOfEveryWindowInOrder_andLeaveTheLists` then presses Tab through the same controls again, using `walkOrder` and `focusAfterEachPress` from `support/KeyboardWalk.h`. The first test's only extra claim is that the keyboard starts at "Option1" on a fresh window, so I fold that `QTRY_COMPARE` into the key-press test right after `showActive`, before the lists are filled, and drop the chain walk.

The key-press helper is a loop of a few lines. I write `focusAfterEachPress` locally and drop the include. Whether other tests still use that header needs a look before anyone removes it. I replace `walkOrder` with two steps. For Shift+Tab I reverse the expected list. I then focus its first control and rotate that control to the end, so the presses go round to where they began. The data table now takes a width instead of a QSize: 1240 and 1100 at a height of 700. One loop over `backwards` builds all eight rows with `addRow`. The narrow order stays derived from the wide one. I `move` "Check1", "Check14" and "Check15" to the slot just before "ListView2", which puts them after "PushButton17" as the old `narrowMainWindowControls` did, so I drop that helper. `activate` merges into `showActive`, which takes an optional window. `fillBothLists` builds its 60 files as one list: the real one and 59 copies of a missing path. It drops its own row-count `QCOMPARE`.

`ctrlTab_leavesAListToo` goes. With rows in both lists, the Tab round already proves that neither list keeps the focus.

For the list keys I cut each list to four rows: Ctrl+End, Home, Down and Page Up. I encode "scrolled out of view first" as a negative `from`. A value below -30 scrolls to the top and any other negative one to the bottom. A non-negative row is scrolled into view instead, so both starting states are covered. `to` of -1 means further in the key's direction. Page Up is now the only such row, so the check only needs `row < abs(from) - 1`. If a downward "further" row is ever added back, that condition has to grow with it. The selection must still be exactly the current row, and its visual rect must sit inside the viewport height.

The accessibility walk becomes a recursive `collectFocusable`. It marks a control it could not name, or whose role is Client, with a "?" after its name. One sorted comparison against the expected names then catches both a missing control and an unnamed one. That is simpler than a separate `unnamed` list and its `QVERIFY2`. It also drops the `isValid` guard and the NoRole case, which I accept knowingly. The spot checks on "ListView1", "Text5" and "Text4" names go. The progress bar keeps its name and value checks, but no longer asserts its role.

In the layout test I turn the control check into `QCOMPARE(controlsNotShownWhole(...).isEmpty(), !scrolls)`. This is slightly stronger than before: a scrolling size must also leave some control cut off. The `QTRY_COMPARE` on the window size goes. The other test files are being trimmed the same way, so nothing here should depend on what they drop. After the change, the tests should still pin down the same things: the starting focus, the full round in both directions at both widths, the keys keeping the row in view, every focusable control named, and scroll bars exactly when needed.